The console host that stands in for the main window during playback lives inside the play command's source file. Any other console command that wants to drive the media player thread, for example to play a stream, would have to copy it wholesale. I want that host reusable by other commands. Each command should still decide for itself what happens when the station reports a new song title. The play command's observable behaviour, including its "song_change" JSON line, must stay exactly as it is.

Right now TConsoleHost is a class defined locally in the play command's file. It implements TPlayerHost with console-sized behaviour. StopPlayback marks the player as stopping, clears its item, and stops the encoder and frees the stream on the current channel. InitAudio and FreeAudio guard on Sound::IsInitialised. ApplyVolume fixes the volume at 0.5. HandleStreamEnd sets the Ended flag. The remaining UI hooks do nothing. The one piece tied to this command is SetLastSong, which calls PrintJson directly with a "song_change" key. That is the part that blocks reuse.

I'll move the class into a shared consolehost.h, with implementations wherever fits best, and have the play command include it. To get PrintJson out of the shared class, I'll give the host a SongChanged callback taking station and song. SetLastSong will forward to it when it is set and do nothing when it isn't, so a command that never assigns it still works. Play will assign a lambda that prints the same "station - song" JSON as before.

I prefer a callback to subclassing the host per command because only this one hook differs, and a lambda keeps that one decision next to the code that makes it. Player and Ended stay public members, since Play sets Player right after constructing the thread and probably reads Ended. Two checks remain. The new header must pull in whatever PrintJson, Sound and TMediaPlayerThread need, or leave those to its .cpp. Any build file list needs the new source added. A test should confirm that a title change still emits exactly one "song_change" line with the same text, and that a host without SongChanged set does not crash on a title change.